The colour window does not reliably come back where it was left. Its stored place is written and read through the position that includes the window manager's frame, so the saved and restored spot can drift between sessions. The window should reopen at exactly the place the author left it, whatever frame surrounds it.

frmColor1 places itself with move(at) in Form_Load and saves x() and y() in Form_Unload. Those are frame-inclusive coordinates. Once a window manager adds a frame, the point that is stored is not the same kind of point as the client-area place, so the window can creep from one session to the next. I want to place and read back the same thing on both sides: the window's own geometry without the frame. So Form_Load uses setGeometry with the clamped point and the current size, and Form_Unload saves geometry().x() and geometry().y() as twips. Keeping size() means the window's dimensions stay as they are.

The restart test in TestPageProperties has to speak in those terms too. It checks that the first placement equals the stored twips converted to pixels, and that after moving and reopening the window sits at (300, 120). For that I compare geometry().topLeft() instead of pos(), and I move the window with setGeometry instead of move. That pins the round trip down on the frameless coordinates.